The command exchange assembles indicator reply lines itself, inside one class that also handles attempts, probes, timeouts and delivery of outcomes. It tracks a half-line buffer, whether the last byte was a CR (so a trailing LF or NUL still belongs to the ended line), and a count of dropped bytes. This makes the class hard to follow and leaves line splitting hard to test on its own. Line assembly should be separable and testable, with no change to what the exchange reports.

Today CommandExchange keeps m_rxBuffer for the unfinished line. It keeps m_afterCr so that LF or NUL after a CR is swallowed as part of the CR LF ending. It keeps m_droppedBytes for overflow past kMaxLineLength. onBytesReceived does the splitting with a helper that skips the line-end tail. All three fields are reset together in resetLine. They form one small state machine tangled into the exchange. The exchange's outcome-deferral Scope class is also moving into its own header, which is the same kind of cleanup.

I'll gather that state into one ReplyLines member, built with kMaxLineLength and told the log name, so its overflow messages name the same indicator as the exchange's own lines. setLogName must therefore forward the name. rxBuffer() keeps its meaning by returning the pending bytes. The stale checks in startAttempt and startProbe read the pending bytes through the same stripControlChars test. resetLine clears the assembler.

Wrapping the three fields in a struct would not be enough. The CR-then-LF carry-over across receipts and the length cap are exactly what should be unit-tested without a channel or timers. Tests should pin down these cases: a CR and its LF split across two receipts yield one line; a NUL after CR is swallowed; a line over the limit is cut and reported; bytes after clear() start fresh. The existing exchange tests should pass unchanged.